When auto-start names an adapter that is not in the namespace, the dialog stays stopped and lists the namespace's own adapters. A user should be able to pick one of them and press Start to get it running. The list should also be in case-insensitive alphabetical order.

The test AutoStartWithAnUnlistedAdapterStaysStopped checks that the dialog stays stopped. It checks that control 1008 is disabled, that the status reads "Not Connected" and that the thread count is one above baseline. It then only checks that combo 1010 contains kAdapterLabel. That leaves out the part a user cares about: recovering by choosing a real adapter and starting. It also checks nothing about ordering, so an unsorted list would still pass. I want the dialog to sort the adapter list case-insensitively. Choosing an entry and clicking Start (1007) should then run the dialog and save that choice as the "Adaptor" value under "This End" in the ini. The dialog code that fills the list and saves the adapter probably needs a look to make sure it does both.

The test should find the veth entry with findText and assert its index is non-negative before using it. It should walk neighbouring items, comparing lowercased text with a strict less-than, which also rules out duplicates. Then it should select veth and click Start, and assert that CVantrellDlgProbe::Running is true and that the ini value equals kAdapterLabel.